The editor can only draw its highlighted text onto its own window. I want to print a document with its syntax colouring, and the text painter should serve that too. A page has its own width, text start and first column, shows no selection, and may need to keep its own background instead of having the editor's backgrounds filled over it. When a selection is dragged inside the editor, it should also show where the text will land. What is on screen today must look exactly as it does now.

PaintText is the routine that draws one band of a line in runs of equal colouring. Right now it reads all of its geometry and its choices from the live widget. The right edge is viewport()->width(), the text start is TextLeft(), and the first column is model_.LeftColumn(). The run cap comes from model_.VisibleColumns, whether the selection shows depends on hasFocus() and model_.HideSelection, and the show-all glyphs depend on smoShowAllChars with the left column at 0. Each coloured run, the selected line-break cell and the filler to the right edge are all painted with painter.fillRect. That is correct for the screen. For a printed page, though, none of these values come from the viewport.

I see three ways to reuse the painter for printing. The first is to copy PaintText into a printer path. The second is to change the model's left column and the widget state for a moment while painting a page. The third is to pass in a small description of the band. Copying it means the colouring rules would drift apart over time. Changing the model state for a moment is fragile and would also fire repaint and scroll side effects. So I will describe the band with a small set of values: text left, right edge, left column, maximum run length, whether the selection shows, whether show-all glyphs are drawn, and whether the background should be left alone. PaintText takes that description and uses it in place of the widget reads. A helper builds the screen's description from exactly the values PaintText reads today. PaintRow passes that in, so screen painting keeps its current inputs.

For the transparent case I route all three background fills through one local lambda that skips the fill when the band is transparent. The text, the per-run font, the pen colour and DrawGlyphs still run as before. The running `back` colour is still computed even when nothing is filled, because the show-all glyphs take their pen from Inverse(back). A transparent band with show-all on still gets a readable pen that way. The transparent flag has to default to off, and the screen builder must not set it, so the screen still fills its backgrounds.

There are some edge cases. The run cap for a page probably should come from the page's column count and not from VisibleColumns, so the printer code must fill that in itself. The selected line-break cell is also skipped when the band is transparent, and that is harmless because a page will not show a selection anyway. Show-all keeps its rule that it only draws when the band starts at column 0, and the caller now decides that.

The drag work lives in the other files: the press point is recorded, and a selection drag starts once the pointer has moved the start-drag distance with smoOLEDragSource set. The paint side needs a drop marker. I will paint it in paintEvent right after PaintCaret, so it sits above the text just as the caret does. The header also has to declare the band description, the screen builder, the drop-caret painter and the new PaintText signature.

A test should render a line through the screen description and confirm it matches the current screen output. It should also check that a transparent band leaves the existing pixels untouched while the glyphs still get drawn. Turning the selection flag off should remove the selection colouring even when the widget has focus. A narrower right edge should stop the runs and the filler at that edge, and a different left column should shift which text appears.